Every database backend has to implement Query and Execute itself, and each one repeats the same thin wrappers around its own statement runner. Any backend added later would copy them again. Backends should supply only the statement-running logic, with Query and Execute behaving the same everywhere.

Right now Database declares Query and Execute as pure virtuals. Both PostgresDatabase and SqliteDatabase implement them the same way. Query calls their private Run with a null changes pointer. Execute zeroes a counter, passes its address to Run and returns it. The duplication exists only because the base class doesn't know about Run. So I'll make Run a protected pure virtual on Database and turn Query and Execute into non-virtual inline members that forward to it. Each backend then drops its two wrappers and marks its existing Run as override. Run can stay private in the subclasses, since the base only calls it through its own virtual.

Making the public pair non-virtual is deliberate: it stops a backend from quietly diverging. The default empty params argument now lives only on the base declarations, which avoids the usual mismatch between default arguments and overrides. BeginWrite still goes through Execute, so it picks up the shared path. Any other Database subclass, such as a test fake, probably overrides Query and Execute today. Those overrides would stop compiling, so each one needs to move to Run. Tests should check that Execute returns the count Run reports, that it returns 0 when Run leaves the count untouched, and that Query passes nullptr.